Every GUI test file defines its own fixture that builds the main window with fake prompts, sizes it, shows it and pumps the deferred start-up. Each also carries its own path to the sample 9th-class workbook. These copies have already drifted: one activates the window and another takes a size. I want one shared shown-window fixture and shared sample paths, so a fix made in one place reaches every test.

In this line-editing test file, the local `Window` struct owns a `FakePrompts` and a `TMainF` built on it. It resizes the window to 1400×900, shows and activates it, waits with `QTest::qWait(0)`, and processes events for the deferred start-up. The file also defines its own `kNinth` path to `examples/9-клас.xlsx`. The window-as-used tests keep a near copy. That copy takes a size argument, does not call `activateWindow`, and adds `kEleventh`. I plan to move all of this into a shared `ShownWindow` fixture header under support, together with `kNinthSample` and `kEleventhSample`.

I am choosing inheritance over a free helper function because the fixtures still need their own helpers, such as `marker`, `line` and `px` here and `box` in the other file. Deriving from `ShownWindow` keeps `window` and `prompts` as members, and those names are used throughout both files. The other file forwards constructors with `using ShownWindow::ShownWindow`, so the shared base should accept an optional size. This file does not forward constructors, so it probably gets the default size. I still need to check that the default is 1400×900. The base should also activate the window, because the drag tests probably depend on focus. The print test that runs the binary should switch to `kNinthSample`, and the existing tests should pass unchanged.